Creating a new project leaves the voice-bank manager showing the list from the old project's voice bank, and closing the main window leaves that manager window open. A confirmed New should clear the manager, and quitting should close it. Cancelling New, or a close that keeps the window open, should leave it alone.

Today mnNew_Click shows the project-settings dialog and, once it is confirmed, calls NewProject and fills in the song. Form_Unload closes MIDI in and out and returns false. Neither one touches the voice-bank manager, so its list can still describe a bank the song no longer uses, and the manager window can outlive the main window. The window's ports are gaining an optional voiceBankManager, and a null port means the service is absent. In New I call Unload only after the dialog returns true and before NewProject, so a cancel changes nothing. In Form_Unload I call it on the path that returns false, wrapped in ignoringErrors like the MIDI calls so a failure cannot stop the close. Both calls are guarded against a null port.

The test rig needs a FakeVoiceBankManager wired into ports, and it has to count unloads. The tests should pin down three things: one unload after a confirmed New, still one after a cancelled New, and for each Form_Unload case, zero unloads when the window is kept and one otherwise.